Several presenter test suites (trimmer, extractor, merger, converter) wait on asynchronous work through Qt's retrying verify and compare macros. When one of those waits fails, the test can keep waiting well beyond the budget written next to it, and several waits can stack up inside one test. A single hang can then push the whole test binary past the harness time limit, and the run gets killed without saying which condition never became true. Each wait should give up at the budget it states and fail right away with a clear message. That keeps failures quick to find and keeps CI times predictable.

Right now this file waits with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. loadAndWait uses a 20000 ms budget, newestProbeWins uses it for the probeFinished spy count, and probeFailureKeepsThePageUsable uses it for the warnings count. As far as I understand the Qt macros, when the condition is still false at the deadline they keep polling for a second stretch so they can report how long the test "would have needed". A failing wait can therefore take about twice its stated timeout. Across the suites there are many 20000 and 30000 ms waits, plus qWaitFor calls with 60000 ms in the merger and converter fixtures. A broken presenter can stall far longer than anyone intends and may hit an outer harness timeout, which loses the useful diagnostic.

I want one small shared header, included by every presenter test, with a verify and a compare macro. Each takes an explicit timeout, polls with event processing until the condition holds or the deadline passes, and then fails once with the expression text and, for compare, the actual and expected values. Patching timeouts one by one would not help, because the extended wait is built into the Qt macros themselves. Making the timeout a required argument also removes the hidden 5000 ms default of plain QTRY_COMPARE and QTRY_VERIFY. In the merger tests those calls get 5000 written out. While I'm at it, the 60000 ms qWaitFor budgets in the merger and converter fixtures drop to 30000.

There are edge cases to handle. The macros must work inside void helpers like loadAndWait and return on failure the way QVERIFY does. Arguments containing commas, such as a braced QStringList, still need parentheses. Comparisons of types like QList<TaskStatus> must still print usefully. The remaining QTRY uses in these files probably need a sweep as well. A check on the helper itself should show that a condition which never becomes true fails close to the given timeout, not double it, and that a condition which turns true quickly passes.